Leaving a record card currently mishandles a few cases. A record that was only looked at should be left untouched. Text still being typed in the focused control should be stored. Numbers must fit the table's field sizes, with a clear refusal otherwise. The in-memory card values used without widgets must keep working alongside the real controls.

This class holds card values in a plain list, m_values, with no widgets behind it. Its value(index) is a non-virtual accessor that returns a const reference. The record cycle now needs to ask the card-values interface three new things. It needs what each control shows, to compare against a snapshot taken on display and to run the codec's refusal check. It needs to have pending typing kept before writing. And it needs to tell the controls their numeric field sizes when the table opens. Those become pure virtuals on the interface, so this class must implement them or it stops compiling.

I turn value into the override and have it return CardValue by value, matching the interface. text() still works on the copy. fitFields and keepTyping become empty bodies, because held values have no editors to limit and no unfinished typing. A test using this class should pin down a few things. Leaving an unchanged stored record cancels instead of writing. A changed value is written. A value the codec refuses stops leaving the record and reports why.